Building the tables holds every input file in memory as one string: the sorted horse masters, both jockey master files joined together, and the sorted races. The rows are then copied out of those strings into the tables. On a large week this roughly doubles the memory the build needs, and the horse master file can be big. The tables should be built while holding only the records they keep. An input that is not whole must still stop the build before any of its rows are taken, and must still be named with the reason.

Today `LoadTables` calls `ReadTableInput` for each input. That goes through `ReadRecordInput`, which fills a `std::string` with the whole file, and a file that is not whole is pushed onto `unread` with its note. The two jockey files are appended into one `jockeys` string. Once all the reads have passed, including the `DamFoalIndex` check, `ForEachRecord` walks each string in steps of the layout's size, and every row is copied into `t.horses`, `t.jockeys` or `t.races`. At the peak, each file's bytes sit in memory next to the copies made from them. The strings are only there to let the records be checked before use.

I want to keep the rule that nothing is taken unless every input is whole, without holding the bytes. So I split the work into two passes. The first pass, `CheckTableInput`, calls `CheckRecordInput` with the record length and a pointer for the size, and names a bad file in `unread` exactly as before. It returns only the size, because the horse block needs the record count for its progress. The `true` flag is passed the same way `NoteWeekLists` passes it. I should still confirm what that flag asks for, so that this check is no weaker than the old whole read. The second pass re-reads each file with `ForEachRecordOf`, which goes through a fixed buffer of about 256 KiB rounded to whole records, and hands each record to the same lambdas. Memory mapping the files is another option, and the code has `MappedFile`. But the other readers are moving off mapping to this buffered reader, and streaming keeps the footprint bounded either way.

Because the jockey bytes are no longer joined, the jockey block now loops over `kJockeyMasters` and then `kShippedJockeyMasters` in the same order the old concatenation used. When both files hold the same `KishuCode`, `jockeyByCode` still ends up pointing at the later one, just as it did before.

The main edge case is a file that changes between the check and the read. The streaming pass can then fail or find a cut record after some rows are already in the tables. `ForEachRecordOf` stops at a read error or a partial last record, and `ForEachRecord` pushes the name and note onto `unread` in that case. The caller must therefore treat a non-empty `unread` after `LoadTables` as "make nothing" even when the tables are partly filled. I need to check that it does, rather than relying on the early return.

In the same situation, `mastersSize` can disagree with the number of records actually seen. It only drives the progress count, so the worst effect is an odd percentage. `ReadDescriptor` now refuses anything that is not a plain file, so a pipe, which could not be read twice, fails the check pass instead of being drained by it.

Tests should pin down several things. Tables built from whole inputs must match what the old code produced, including the jockey order and which duplicate code wins. A file with a partial last record must be named in `unread` and leave nothing built. A missing or unreadable input must be named with its note as before. If I can arrange it, there should also be a case where a file is truncated after the check, so that it gets named and the build still makes nothing.